Plugins and other host-side code cannot ask the host which document window is active or get the main window. They need the main window to parent modeless dialogs, and the window-toggle command needs to know which window to go back to. Every host, docking layers included, should answer these questions.

The platform::Host interface can open, close and re-key document windows, but it has no way to report which one is active. It also offers no window to own modeless dialogs, and the window toggle's remembered target has no home in it. I'm adding four pure virtuals to Host: the active key, the previous key, a setter for the previous key, and the main window. Every host then has to implement them, which means LayerHost, MainWindowHost, the fake host in tests and the null host. LayerHost can answer two of them directly from its DockLayer. The active key comes from layer_.documents().active(), and it is an empty QString when nothing is active. mainWindow returns &layer_.window().

The toggle target is different. It is one piece of main-window state, and MainWindowHost keeps it in gPreviousDocWindowKey. So LayerHost leaves previous-key storage to the owning window, the same way it already does for the code explorer, and I update its class comment to say so. LayerHost therefore overrides only the active key and mainWindow. A per-layer member is the alternative, but it would split the toggle state across layers.

Tests should pin down three things. The fake host's previousKey should round-trip through the setter. The active key should be empty when no window is active. mainWindow should be null when there is no main window.